When a master table in the source names the same master twice, with the names differing only in letter case or surrounding blanks, the server treats both rows as one master. Today the second row is sent anyway and silently alters the master the first row made. For example, a second "HDFC BANK" under Sundry Debtors would move "HDFC Bank" out of Bank Accounts. A row that repeats an earlier one exactly should be taken once and quietly. A row that names the same master with different fields should be rejected on its own, with a message naming table, row and the earlier row, so the first row stands and the rest of the source still goes in.

Right now `Feed::ReadTable` turns each source row into a record with `books::MasterFromRow` and pushes it onto `read_`. Nothing compares names across rows. The server keys a master of a kind by its name regardless of letter case and the blanks around it. So a second row whose name matches an earlier one in that sense is not a new master. It becomes an alteration of the first row's master, and whichever row goes last wins without anyone being told.

I'll keep a map in the read loop from `Key(books::NameOf(record))` to the index of the first such row in `read_`. I'm assuming `Key` already normalises case and blanks the way the server does; that needs a quick check. When a name is already in the map, I compare the two records by their `books::CreateMessage`, because that is what the server actually receives. If the messages are equal, the row is the same master and I skip it. If they differ, I throw a `Failure` with `kValue` saying which earlier row of which table names the same master otherwise. The existing catch then reports the row and its name, so it joins the rejected count exactly as a control-character row does.

Comparing raw rows is the wrong test. Columns that don't reach the message, or a name spelled with different case, would then count as a conflict even when the server would see the same thing. Merging the two rows is also wrong, because there is no sound rule for which field should win. Keeping the first row and refusing the later one is predictable, and it matches what "the first row stands" means to a user. Since a skipped exact repeat never enters `read_`, it is also not counted "in the source". That is a little odd, but it is consistent with sending it once.

The existing test in this area is about rows the server cannot take, so I'll broaden its name and comment. I'll add a `('HDFC BANK', 'Sundry Debtors')` row, which should clash with row 6, and a `('Rent', 'Indirect Expenses')` row, which should be an exact repeat. The test should then expect ledgers at 9 in the source, 7 created and 2 rejected. It should check the message "row 6 of Ledgers names the same ledger otherwise" on row 9, and confirm through `StandinStore` that "HDFC Bank" still has parent "Bank Accounts".